The UI and language tests can only find the shipped languages, tips and fixture archives through source paths fixed into the binary as string literals at build time. Each Qt test also runs through the stock Qt main with no name of its own. The tests should locate this data through a shared path mechanism and use a common, named test entry point.

Right now BRX_SOURCE_DIR and BRX_FIXTURES_DIR are used as string literals and joined to suffixes by adjacent-literal concatenation, as in kShippedTips, kPathsFile, ShippedLanguages() and the OpenArchive and copy_file calls. Each Qt test ends with QTEST_MAIN. I want the paths to come from a shared test-paths header, so the macros will probably no longer expand to plain literals. Literal concatenation then stops compiling, and a constexpr const char* can no longer hold the result. So every use site wraps the macro in std::string(...) and appends the suffix, and the constants become const std::string.

kShippedTips and kPathsFile are namespace-scope strings built during static initialization, before main runs. I need to check that whatever BRX_SOURCE_DIR expands to gives the right value that early. The QTEST_MAIN in every test file needs the same swap to the shared runner, with each test's own name. A build and run of every UI and language test should confirm that the shipped data and fixtures are still found.